The fax receiver's init procedure talks to the modem synchronously. It holds the port's dispatch and blocks on each init command, the class selection, the local ID and the rate query before the state machine starts. While a slow or silent modem is answering, nothing else on the event loop gets served. The receiver's setup should run asynchronously, the same way the sender's does, and should keep its current outcomes: on failure it falls back to default rates, and the machine's first state catches a modem that refuses a command.

Today InitClass1 and InitClass2 set the dispatch hold on the port, then run a local lambda that calls SyncCommand for the modem init strings, the class selection, AT+FCR, the local ID and AT+FAA (or AT+FRM=? in Class 1). After that they discard input and restore the hold. Init also calls DetectFaxClass synchronously. The sender's Init and init phase pointers are moving to ModemTask as well, so the receiver's header needs to follow. Init becomes ModemTask<> and the ClassPhases init member becomes a pointer to a ModemTask<bool> member. I'll turn the lambdas into real members, SetUpClass1Modem and SetUpClass2Modem, because a coroutine lambda capturing by reference is risky. They return false on the first refused command. The Class 1 fallback to basic rates still depends on that false. Class 2 ignores the result, since the first state meets the failure again.

SwitchToNormalBaud probably becomes awaitable too, so states that call it, like Class1Selected, have to hand the remaining work to a continuation. The receiver also gains a SetAnswerCaps state. CallDone and CallFailed each split into a first step and an ...End step, because they probably await something in between. Tests should check these things: a modem that refuses AT+FRM=? still ends with the fallback rate set, a refused init string stops the sequence, initialized still gets set, and input is discarded after setup.